Copying a file through the standard file service today does not always produce a copy. When the source has only one name, the copy quietly becomes a second hard link to the same bytes. A caller that asks for a copy should get an independent file every time. Sharing bytes on one file system is still useful, but only where a caller asks for it explicitly. Separately, the service has two ways to move a file, a general one and one for files that came from a listing. They behave the same, so callers should use the general one alone.

Right now CopyFile takes a shortcut. If the source has a hard-link count of one, it gives the file a second name instead of writing the bytes again, so afterwards `hard_link_count(a)` is 2. Only a source that already has two names gets real bytes. The existing test states this directly. Its comment says a later WriteFile through the service never reaches the other names, which is true for that call. But it still means "copy" hands back an inode shared with the source, and anything that changes the file in place shows through both names. A caller that names its intent "copy" should not need to know that.

I want two operations with different names. CopyFile always writes bytes, so the source's link count stays at 1 after a copy. The link-when-possible behaviour moves to its own call, used by callers that want it. That is better than adding a flag to CopyFile. A flag would keep the surprising default, and every existing caller would keep the old sharing without anyone looking at it again. Callers of CopyFile in the engine still need a look, to decide which of them really want the sharing and should switch to the new call.

The sharing call keeps every rule the copy test pins down today. It links a file with one name. It writes real bytes for a file that already has two, so c ends with a link count of 1. It succeeds when the target is already a second name of the source. It follows a symlink at the source and writes the target's bytes, never the link itself, even over an existing file. I'll move those assertions onto the new call. I'll add a plain CopyFile at the start of the test that leaves `a` at one link, and the final listing then includes "copy". The test name changes to say that only the new call shares bytes.

MoveListedFile exists only as a second entry point. The test already loops over both moves with the same expectations, and its comment says a listed file takes the same way as any other once its target is taken. The call sites in SplitPlan, SplitOne and MoveIntoSavePath that use it can call MoveFile instead, and the method goes away. Any other callers in the project still need checking before I delete it.

With only MoveFile left, the move test loses its loop and its "plain/" and "listed/" prefixes and runs once at the root. It still covers these cases: moving onto a hard-linked second name leaves only `b`; moving a name onto itself, plainly or as "./b", succeeds and keeps the bytes; moving a different file onto `b` replaces it; and a symlink moves as a link. The check that "link" no longer exists after the symlink move drops out.

The end of the test used to rewrite `b` as "bytes" before linking it into `d` and moving the folder. Without the loop, `b` already holds "replaces" at the root, so I'll link that file as it is and expect `e/b` to read "replaces" after MoveFolder. That still shows a hard-linked file surviving a folder move. One comment elsewhere in the file also needs rewording: listings drop a half-written copy and then remove it.